With cantilevers, the use-load lift of a span comes from a single frame run with every cantilever loaded whole and all spans bare. On multi-level frames this understates the mid-span lift, by 44 % on one four-level frame. The lift should come from the most unfavourable arrangement, including arrangements that lift most nearer either end.

Today VigaPorticoVentana::Resuelve, in its branch with cantilevers, runs Portico once on PorticoVoladizosFavorables(p, 0.0, 1.0, 1.0, 1.0). That is every cantilever loaded, line and tip, with the spans bare, and it stores those end moments in MomFlechaUsoSube. Loading every level's cantilevers at once stiffens the columns with the other levels' turns. On a four-level frame the span's lift came out 44 % short. What lifts the span most is each level's cantilevers and spans, loaded on their own wherever each lifts it.

Both the concrete window and the timber routine need the same arrangement, so I'll put it in one shared helper, SubidaUsoVoladizosPortico. It returns a failure result and a list of end-moment pairs. The first pair, the one lifting most at mid-span, goes to MomFlechaUsoSube. The rest, kin lifting most nearer either end, join MomFlechaUsoSubeOtros ahead of the existing neighbour runs. An empty list leaves MomFlechaUsoSube unset, and a failure is returned as before. The member comments here and in the entry structs need rewording to match. A test should pin the four-level frame's lift against a hand-superposed result.